A DNG whose strips all point at the same bytes makes the raw reader decode those bytes again for every strip. With a run of empty deflate blocks, which produce no output and give the decoder nothing to stop on, 1.8 MB of such a file kept every core busy for about half a minute, and the cost grows with the square of the file size. The reader should refuse a file whose pieces together read far more than the file holds, with a clear error. Files that share a small blank chunk a modest number of times must still read.

The raw reader takes each strip or tile offset and byte count from the IFD and decodes that range on its own. Nothing stops many pieces from naming the same range. A zlib stream of empty stored blocks is the worst case: each five-byte block is consumed and yields nothing, so the decoder reads to the end of the run every time. N strips over a run of length L cost N times L. Since both N and L grow with the file, the work grows with the square of its size, and a small file still takes a long time.

I don't want to refuse overlapping pieces outright. Writers sometimes point many strips at one shared blank chunk, and the TIFF reader keeps that case working too. A per-piece time limit does not help either, because each piece is cheap on its own; only the total is large. So I will add up the byte counts the pieces name and compare the total with an allowance of four times the file and 16 MiB, the same budget the TIFF chunk reader uses. The check runs before any decoding. Over the allowance, the reader fails with "DNG pieces read {} bytes of a {}-byte file", giving the total and the file size.

The test builds the run as a zlib header followed by 13106 empty non-final stored blocks and one empty final block, so the run is 65537 bytes long. It sits in an entry of its own, so the file contains it exactly once. I build the file once as a probe, find where the run landed with std::search, and point every strip offset there. The offsets are all the same width, so the layout does not move when I rebuild. That needs <algorithm>, and format needs util/text.h.

With 200 strips on a two-pixel-wide CFA, the file must still decode to 400 zero samples. That total is within the allowance. With 300 strips the reader must fail with the exact message, naming 300 times the run length and the file's size. The two counts together show where the limit falls: sharing alone is not refused, only the excess.